At startup the clip codec libraries start loading right after the application object is created. That competes with building and showing the first window, so the control form appears later than it should. The form should show first, with the codec libraries loading once it is up and waiting, ready before the menu's clips need them.

Right now main calls platform::preloadClipLibraries() directly after constructing the TApplication. Its comment claims the libraries load while the first window is built. But the call sits in the startup sequence before qzInitArtwork, installSignalPipe and the construction of TFORMRizeni. Whatever part of the loading is synchronous, or contends with the GUI thread, happens before anything is on screen. The clips are only needed by the menu, which the control form reaches later, so nothing early depends on them.

I move the call to after form.Show() and defer it with QTimer::singleShot(0, ...). The event loop then runs it once app.exec() starts, after the form has had a chance to paint. Calling it directly after Show() would still run before the loop processes the show and paint events. A longer delay would only be a guess.

I still need to check two things. First, that preloadClipLibraries is safe to call from inside the event loop. Second, that any clip use before it completes either waits for it or loads on demand, because a very fast user could probably reach the menu first. The new code also needs the QTimer include.